Page escaping is probably about to be made faster, since pages are served by the thousand a second. The escaping tests do not check a special character at the very start and end of a text, or a surrogate unit standing alone. Both should stay pinned so that a quicker version keeps producing the same output.

The case table already covers a surrogate pair written as one code point, the URL specials, and the empty string. It has no row where the text both begins and ends with a character that must be escaped. That gap matters for a version that copies plain runs between escapes, because such code easily loses or doubles the first or last piece. So I add "<x>", which should come out as "&lt;x&gt;" in all three forms the table checks. None of these characters is URL-special, so all three expected outputs are the same.

The other gap is a high surrogate, 0xD800, followed by a plain "x". It must be written by its unit value as "&#55296;". The following "x" must survive unchanged and must not be paired with the surrogate or dropped. Both cases fit as rows in the existing loop, so no new test is needed.